The fleet listing ranks aircraft by life used but does not say which of them need action. There is no way to record inspections, no flag when one is due by flight hours or by days, and no warning when a recorder's battery is running low. Life-used warning levels cannot be chosen per type or per aircraft either. An operator wants to set thresholds, inspection intervals and a battery warning on an aircraft type, override any single one of them on an individual aircraft, and record inspections by day. `fleet` should then give each aircraft a status of ok, attention, due or over limit, with findings that explain it, so nobody has to work this out from raw numbers.

Today an aircraft in this header carries its own StructuralData and its type's. structure() picks the aircraft's own block whole when it is not empty and falls back to the type's otherwise, and StructureSource reports which one was used. AircraftChange can replace the aircraft's own structure, and TypeInfo holds a type's structure. Nothing describes how the fleet should judge an aircraft: no warning levels, no inspection interval, no battery margin. AircraftUsage stops at the figures and the forecast, so deciding what needs doing is left to whoever reads the list.

I want a CheckSettings value stored on both the type and the aircraft, alongside the structural data. The structure fallback suggests swapping the whole block, but that is wrong here. An operator may keep the type's inspection interval and change only the battery margin for one aircraft. So every part is an optional, and overriddenBy takes each part from the aircraft where it is set, else from the type. AircraftInfo::checks() composes the two. thresholds() falls back to DefaultThresholds (50, 80 and 100 %) when neither level sets any. Settings are compared field by field, and an empty set means "nothing of its own", which keeps the rule that an empty value in a change removes what the aircraft had.

The judgement itself goes into a pure function, CheckAircraft. It takes a CheckInput that has already been resolved: the settings and thresholds that apply, life used and its upper bound, the last inspection, the first read-out's day, today, hours flown since the last inspection, the limit loads since then, and the battery days left. That keeps the database out of it and makes it easy to test. Each finding carries a CheckStatus and a text. The enum runs from Ok to OverLimit in rising severity, and the worst finding sets the aircraft's status. AircraftUsage gets the resulting AircraftCheck, which only the fleet fills in. Inspections need a way in, so recordInspection returns an InspectionResult. Its `already` flag marks a day that was recorded before, and that record is kept as it was rather than treated as an error.

Edge cases. An aircraft without S-N data has no life used, so there is no threshold finding. Without any read-out, firstTaken is invalid, so I must not count days from it. With no inspection recorded, hours and days run from the first read-out. Thresholds must be positive, strictly rising and finite, and intervals and day counts must be positive. CheckCheckSettings names the offending part, and changeProblem should reject bad settings before anything is stored. ThresholdsFromText returns none for anything that is not a comma-separated list of numbers. The battery warns only when fewer days are left than the setting, so a value equal to it does not warn. I am also adding prior hours and severity, for flying done before the recorder was fitted; both are needed together or neither.

Elsewhere, setType changes so that structure and checks are each optional and whatever is not given is kept. Every existing caller of the old signature needs a look. The aircraft and type tables need the check columns, and aircraft needs prior hours and severity. An inspections table is needed, and the reader, the insert, the update and the JSON export all have to carry the new fields, with a type's data out of range reported as damage.

Tests should pin down overriddenBy part by part, including unset on both sides. They should cover the threshold text round trip and its rejections, and each rejection CheckCheckSettings makes. For CheckAircraft: life used exactly at a threshold is reported as at or beyond it; inspections fall due by hours or by days, counted from the first read-out when none exists; the battery margin boundary; limit loads since the last inspection; and the worst finding winning. A repeated inspection day should come back with `already` set.